The displacement and deform methods on the Python morph classes (RbfMorph, IdwMorph) are each bound by hand. Every binding repeats the same wrapper around the shared points-evaluation helper, the same argument names, the `progress=None` default and the same stub signature. Keeping four nearly identical blocks in line is error-prone, and adding another morph type means copying the block again. I want these evaluation methods defined in one place. The Python-facing names, signatures, defaults, docstrings and progress descriptions should stay exactly as they are today.

Right now `bind_rbf_morph` chains one `nb::class_<RbfMorph>` expression. It has a `.def` for `__init__`, then two `.def` calls for `displacement` and `deform`. Each of those two is a lambda over `(self, points, progress)` that calls `evaluate_points` with a description string such as "RbfMorph.displacement". The inner callable comes from `into_rows(self, &RbfMorph::displacement)`, and the signature comes from the `VELK_MORPH_POINTS_PROGRESS_SIG` macro. The IdwMorph binding repeats the same shape with inline lambdas. The only things that really differ between the four methods are the method name, the progress description, the evaluation body and the docstring.

I plan to pull the shared part into a template helper in the common header, `def_evaluation(cls, name, description, eval, doc)`. It registers `name` on the class with `points` and `progress = None` arguments. It builds the nb::sig string at runtime from `name` and `VELK_MORPH_PROGRESS_TYPE`, so the macro is no longer needed and can be deleted. It also forwards to `evaluate_points`. The helper takes the evaluation as `eval(self, points, report)`, so the body no longer captures `self`. That is why `into_rows` changes: it now takes only the member-function pointer and returns a lambda that takes `const RbfMorph&` as its first argument. Capturing `self` by reference can't work here, because the helper is called once at binding time, long before any instance exists. Self has to arrive per call.

I considered keeping the macro and just sharing a lambda factory. That would still leave the argument list and signature copied at every call site, which is the duplication I'm trying to remove. A macro that wraps the whole `.def` is possible too, but a template is type-checked and easier to read. I'll accept building the sig string at runtime.

Lifetime is the subtle part. `nb::sig` gets `sig.c_str()` from a local `std::string`. I'm relying on nanobind copying the signature during `def`, and I should confirm that before relying on it. The `description` pointer is captured raw in the lambda and used on every later call, so it must be a string literal or otherwise static. I'll say so in the helper's comment. The `doc` pointer has a similar question. In IdwMorph the doc comes from `evaluation_doc(...).c_str()` on a temporary, and that was already passed that way before. I assume nanobind copies docstrings, but it's worth checking. The header now needs `<string>`.

Because the helper returns void, the chain has to break. I'll name the class object `cls`, call `cls.def` for `__init__`, call the helper twice, and then resume the `def_prop_ro` chain from `cls`. The `kernel`, `epsilon` and `degree` properties and the `__init__` binding keep the same arguments and sig string. IdwMorph gets the same restructuring, and any other file that uses the removed macro will need updating too.

For tests, the point is that nothing visible from Python changes. `RbfMorph.displacement.__doc__` and `deform.__doc__`, plus the generated stubs, should show the same signature text as before, including the progress union type and the `NDArray[numpy.float64]` return. `progress` should still default to None and accept the same bool or callable values. Results should match for both morph types on small inputs, including an empty points array, and a progress callback should still receive calls under the same description.